When the page is away longer than the controller's record buffer lasts, records are lost. The scope then draws a line straight across the missing stretch, as if samples existed there. Operators need to see where samples are missing so the trace is not misread.

The header declares the scope range types and helpers such as BestFit and Zoom. Nothing in it describes a stretch of time without samples. The controller is also changing so that samples after lost records keep their true times, which means a buffer can now have a jump in time between two consecutive samples. The painter needs to know where those jumps are so it can shade them. I'll add a small TScopeGap value, holding From (the last sample before the gap) and To (the first sample after it), with a defaulted equality so tests can compare gaps directly. I'll also declare FindGaps(buffer, step), which returns every step between consecutive samples that is longer than step. Working from the buffer keeps this pure and testable, and it avoids tying it to the controller's position bookkeeping.

The caller passes step as the run interval, or 1 when the interval is 0. The comparison is strictly greater than step, so a normal spacing is never reported. The subtraction should be done in int64_t so it cannot overflow. The header now needs vector. Tests should cover three cases: no gaps when the spacing is even, a single gap spanning the lost records, and an empty or one-sample buffer giving no gaps.